The board class mixes game rules with drawing. CField holds sprite pointers and a background texture and draws itself, so the rules layer depends on the media and GL code. That makes it hard to build and test the rules without pictures. The field should keep only the timing and shape of its animations: groups, frames, frame time and cell size. All drawing and the picture resources should belong to the game screen, and the on-screen result should stay the same.

Right now CField includes media/Sprite.h. It stores CSprite pointers and a background handle in SFieldResources, and it owns the drawing methods: DrawBackground, DrawFlowers (with and without an area), DrawOverlay, DrawCell, DrawCellShadow, AppendFlowersLook and the static ChangedFlowersArea. CGame's repaint code calls these on m_field. It also asks field.GetInsectSprite() for cell sizes when it builds the moving insect areas. The cell tests even construct CSprite with a null texture just to drive frame timing.

My plan is to move the drawing into a painter that the game screen owns. CGame takes it from its resources in CreateBoard and keeps it as m_painter, and each draw call except DrawBackground passes the field in. The field keeps only sprite clocks, held as optional CSpriteClock values, so the rules still animate without textures. In this file, BeginRepaint switches to m_painter->AppendFlowersLook(*m_field, ...) and CBoardPainter::ChangedFlowersArea. AppendMovingAreas takes the insect sheet from m_painter->GetInsectSheet() rather than from the field. A second option is to ask the field for its insect clock. I prefer the painter, because the repaint areas are about pictures and the painter owns the sheets. The Sprite.h include is then no longer needed here.

Edge cases: the painter may have no insect sheet, and the null check still skips the insect areas then. If the cell clock is missing, the field falls back to 8 colours and 16 frames. Effects' Draw now receives the painter, so those classes have to change too. The tests should check that frame and group progressions through GetClock() stay the same as before, including flip, appear/vanish and delayed insects.